A program that calls FlipBackBuffer or Flip itself can be interrupted by an overlay round on the overlay thread. That round fills and presents the same shared back buffer, which can produce torn or mixed frames. A program's own flip should never interleave with an overlay round.

Today the overlay thread takes no lock on the buffers. It only keeps away while the drawing flag or bPause is raised, and keep_overlay_rounds_away just waits on round_mutex for a round to finish. A program calling CCEGraphics::FlipBackBuffer or Flip directly raises neither flag. So run_round can memcpy into m_pBackBuffer or present while the program is halfway through the same work. I want both entry points to hold round_mutex for their whole body. I'll declare a helper in this header, outside_overlay_rounds, that returns the lock. Holding it this way is simpler than raising the drawing flag on every flip.

The catch is that run_round itself calls FlipBackBuffer and Flip, probably while holding round_mutex. Taking the lock again there would deadlock. So the overlay thread must get an empty lock, and a thread_local flag set around the two calls in run_round handles that. Because of the flag, run_round can no longer return early between the two calls: it must clear the flag before returning. A test should have a program thread flip repeatedly while rounds run and check that each presented frame is whole, and that the overlay thread never deadlocks on its own round.